The monitoring simulator and the connection table do not match the rest of the project's C++ style. They put the pointer and reference marks next to the name (`char *buf`, `const std::string &name`) rather than next to the type (`char* buf`, `const std::string& name`). Mixed styles make diffs noisy and reviews slower, and they will trip any automatic format check. These sources and their headers should follow the type-side convention throughout: declarations, parameters, casts, lambdas and range-for loops. Behaviour, interfaces and the produced binaries must not change.

Right now the simulator source writes every pointer and reference with the mark attached to the name. The helpers `TransferAll`, `WriteAll` and `ReadAll` do this, and so do `FrameOut::Frame` and `WriteShaped`, `BadConnMessage`, `ServeList`, `ServeUser`, `ParseFault`, `Simulator::logLine` and `ServeClient`. The connection table's helpers `copyName` and `copyAddr` and its `ConnTable` members follow the same pattern. So do the two headers that declare these. The style shows up in casts such as `reinterpret_cast<char *>(prefix)`, in the lambda parameters passed to `TransferAll`, in the anonymous struct inside `ParseFault`, and in the range-for loops over `pass->conns` and the scenario's users. Nothing is wrong with how any of this runs. It simply does not follow the convention we want, and the two styles side by side make the code harder to scan.

My plan is to move the `*` and `&` to the type side wherever a declarator or type-id contains one. A broader cleanup that also renames or restructures would be tempting, because some of these helpers could be tidied. I am keeping this purely mechanical. A reviewer should be able to confirm at a glance that each changed line differs only in the spacing around `*` and `&`, and any real change would get lost among a few dozen of those. Whether a formatter configuration already encodes this preference still needs a look. If one does, running it over these files is the cleanest route. If not, I apply the edit by hand and probably note the convention wherever the style rules live.

The main trap is the expression uses of the same characters, which must stay as they are. `sizeof *field` in `copyAddr` is a dereference, not a declarator. The `&d` in `found = &d` and the `&sim`-style arguments are address-of operators. A blind search-and-replace on ` *` or ` &` would damage those, and it would also alter comments and `&&` conditions such as `ok && out.Frame(msg, 0)`. I also check for any declaration with several declarators on one line, like `int *a, *b`. In that form the type-side style misleads, and the line should be split rather than reformatted. None turn up in the parts I am editing, but I scan the rest of the files before calling it done.

Consistency across the header and source pairs matters. `ParseFault`, `ServeClient`, `Simulator::logLine` and the `requestLog` member are declared in the simulator header. Every `ConnTable` method from `open` through `toUser` and `finish` appears in the table header. These declarations get the same treatment so that declaration and definition read alike. Return types such as `ConnRecord* ConnTable::open` and members with default initialisers such as `UserStats* userStats = nullptr` fall under the same rule. I leave the aligned trailing comments after such members alone unless the formatter realigns them.

Other files in the project may still use the old style. I do not try to fix them all at once. I only make sure that the files I touch end up fully consistent, so no file is left half-converted.

For verification, no behaviour should change at all. The project must still compile without new warnings, and the existing simulator and connection-table tests must pass unchanged. The fault cases parsed by `ParseFault`, such as "trickle" or "slow", keep exactly the framing they have now. If the project has a format-check step, it should pass on these files afterwards. That check is what stops the old style from creeping back in.